The JSON flag reader treats a member of any type as present, unlike every other reader, for which a member of an unexpected type counts as absent. It should follow the same rule. Callers that deliberately accept any present member as a flag must keep working exactly as they do today.

Today `flag_member` returns nothing only when the member is missing. Otherwise it hands the node to `node_flag`, so a null, a string or an object comes back as a present false. I want it to answer only for booleans and numbers and to report anything else as absent. `read_domains` relies on the old meaning. It prints whether "success" was found, then gates on `value_or(false)`. Once `flag_member` is narrowed, the gate still comes out false for a string or null "success". The debug line, however, would then claim the field is missing. So instead I take the node with `member` and read it with `node_flag`, which gives false for a missing node. That way "found" still means present of any type.

Config's `read_flag_member` needs the same treatment. If it used the narrowed reader, a string member would leave the flag untouched instead of clearing it. A test should pin down a few cases: a string or null "success" is logged as found and is false; 1 or true passes the gate; a missing "success" logs not-found; and with a missing "data" no domains are added.